The desktop UI classes and their public widgets still carry form-designer names such as Form1, Form2, Form3, frmSettings and frmExtension, with members like mnuMacroRun (which is the Settings entry), Command1, ListView1 and StatusBar1. Code and tests that drive the main window, the batch dialog, the settings dialog and the extension list are hard to read and easy to get wrong. I want these classes and members to have names that say what they are. Nothing the user sees or does should change: same captions, shortcuts, layout, settings and conversion behaviour.

Right now this main-window GUI test reaches straight into the public members of Form2. It opens documents through mnuFile and mnuOpen, opens Settings through mnuSettings and mnuMacroRun, and starts a batch in Form1 by clicking btnSource, btnTarget and Command1. It checks the Next, btnStop, btnExit, ListView1 and StatusBar1 widgets. It also drives frmSettings through optFiltered, optNotFiltered, btnOK and btnCancel, and checks frmExtension and Form3's btnSingle and btnBatch. The tests read fine as behaviour specs, but the identifiers hide what they stand for. "mnuMacroRun" is the Settings action, and "Command1" is the Start button. The friendly meaning lives only in comments.

The cause is simply that the class and member names were never given meaning. So I rename the types to MainWindow, BatchDialog, SettingsDialog, ExtensionListDialog and QuickStartDialog, and rename their public members after their role: fileMenu, openAction, settingsAction, nextButton, stopButton, documentView, statusLine and so on. The headers follow the types. Settings moves to a desktop folder, and the twips helper now comes from a style header, which still has to provide twipsRect because the layout checks use it.

One alternative is to keep the old names as aliases next to new ones. I reject it, because two names for one widget is worse than either name alone. Another is to leave the classes alone and only wrap them in helper accessors for tests, but then the production code keeps the opaque names. A plain rename throughout is cleaner, and the compiler catches every missed use.

I want to be careful about Qt object names. In the new MainWindow constructor I keep setObjectName with the old strings, such as "Form2", "mnuFile", "mnuMacroRun" and "Next". Anything that finds widgets by object name keeps working, and the failure messages that print objectName stay the same. Frame1 keeps its name here, and the test still uses it. The captions stay as they were: "Open", "Batch", "Close", "Stop" and "Exit" in the File menu, and Esc remains the Stop shortcut. These tests assert exactly those things, so they guard the rename against accidental visible changes. The test uses QuickStartDialog::instance() without a direct include of its header. It probably arrives through one of the other headers, but that still needs a look so the test does not rely on it by accident.

The other GUI tests change too. The Office-backed window tests and the batch-dialog tests use the same members, including List1, which becomes foundList. Every assertion and every twips geometry stays the same. Only the identifiers move. I also need to sweep the rest of the project for uses of the old class names and members, including the startup code and whatever wires the menus to the job mediator.

The tests should pin down that behaviour survives the rename, and the existing assertions already do that. Open still saves in the stored format. The busy state disables the open, batch, settings and extensions actions and the quick-start buttons, while Exit stays enabled. Stop by button, menu or Esc ends the job after the current document. The Stop button overlaps neither the list, the Next or Exit buttons, nor the status bar. Settings OK stores the choice, while Cancel and the close box leave it unchanged, and a stored "2" reads as Filtered and is rewritten as "1". If all of these pass under the new names, the rename is complete.